Filling a component's outlets costs more than it needs to. Every element of each child rendering gets wrapped in an object, copied into the parent document and then spliced in. On top of that, the component's own document is built from the template only to be copied again. Rendering nested components should avoid this needless copying and wrapping.

Right now `fill_outlets` wraps each `velt-outlet` node in a `MarkupNode` and reads `velt-id` through that wrapper. It gathers wrapper objects for the body children of every child rendering and then calls `replace_with_nodes`, which probably copies each one into the output. `to_document` also calls `instance()->copy()`, so a component whose code never asked for its own document still creates one from the template, only to copy it. I want to work on raw `xmlNode`s. That needs two small helpers in this tree-walking header. The first is `attribute_text`, which reads a property as an optional string and frees the libxml buffer. The second is `child_of_root`, which finds head or body directly under the root element and returns null if the doc has no root.

The new insert and append functions in the other file use `child_of_root`. When a rendering's `use_count` is 1, they adopt the nodes instead of importing copies. Because adopting unlinks the child, they read `next` before moving it. Tests should check three things. Outlet order must be preserved. Text lying directly in the body must be dropped. A rendering that is shared, for example a cached one, must still contain its elements after the render.